When the runtime's standard output is a pipe and the reader falls behind, a write can stall the thread that calls it. Writes to a pipe should not block, without changing the flags of a descriptor the runtime does not own and never closes.

Today the stream class behind the runtime reads input on a thread of its own, which a wake pipe stops. It writes on the calling thread under a mutex, straight to the output descriptor it was given. That is descriptor 1 by default, or a pipe in tests. If that descriptor is a full pipe, a write simply blocks. The obvious fix is to set O_NONBLOCK on the descriptor, but that flag lives on the open file description, which the parent and any other holder share. So I'd give the runtime a non-blocking description of its own for the pipe and keep it until the runtime is destroyed. The caller's descriptor stays untouched and is still never closed.

I'm also moving the stream class into its own platform file and the thread-naming helper into another, and updating the header comment so it states the new ownership. Edge cases: non-pipe outputs should probably keep the current path, and I need a fallback if a private description cannot be had. Tests should check three things. After writing, the flags on the caller's descriptor are unchanged. A full pipe does not hang writeLine. Destroying the runtime releases its own description while the caller's pipe stays open.